The spell checker's cleanup around checking an edit control is hand-written and easy to get wrong. CheckEdit restores the caller's selection and hide-selection state and clears its abandoned/gone flags through a try/catch that calls the restore step on two separate paths. Check resets its checking flag through a one-off local struct. This should be tidied so that cleanup runs reliably on every exit with less boilerplate, and behaviour should not change.

Today CheckEdit saves the selection start, length and HideSelection, then turns HideSelection off. It defines a restore lambda and wraps the buffer setup and the call to Check in try/catch(...), so restore runs both before rethrow and after a normal return. Restore puts the selection and HideSelection back unless controlGone_ is set, and it always clears abandoned_ and controlGone_. Check sets checking_ and declares an ad-hoc TEndCheck struct whose destructor clears it. Both are scope-exit cleanups written in different ways. Qt's qScopeGuard expresses this directly, and the dialog code elsewhere already uses it. I plan to turn restore into a guard, drop the try/catch and the result variable, and return Check's value directly. Check gets a guard that clears checking_.

One ordering detail needs care. The guard must be declared before the TCEBuffer, so the buffer is destroyed first and the selection is restored afterwards, the same as now, where restore runs after the try block's locals are gone. The guard captures by reference, so controlGone_ is read at exit, not when the guard is built. A test should cover both paths. On a normal return and on a thrown exception, the selection and HideSelection should come back unless the control went away, the two flags should be cleared, and checking_ should be false afterwards. I also need to add the QScopeGuard include to this file.